Restoring a savestate on the PXA SoC has two problems. The interrupt controller's pending bits may not match the restored device registers. Also, a device chunk that is refused, for example an SSP FIFO count over 16, is reported as accepted. We want a refusal to fail the whole restore, and pending interrupts to come from the restored device state.

Today pxaSspLoad returns void. It prints "SSP: saved state refused" and returns early when rxCount or txCount exceeds 16, or returns silently when the chunk has failed. LoadThunk then reports true for any void loader, so the SoC goes on with half-restored state. The fix is to make pxaSspLoad return bool: false on a short chunk or a bad FIFO count, true at the end. That lets LoadThunk drop its void branches, and every loader, including the GPIO, I2C, I2S, RTC and DSP ones, has to follow. I could keep the void-tolerant branch in LoadThunk instead, but then a silent refusal stays possible.

For the pending bits, the SoC needs to ask each port to drive its own line again, from its status and control registers. So I expose pxaSspDriveLine, which wraps the existing UpdateLine. During the controller's redrive window it only marks pending bits. A test should load an SSP chunk with a count of 17 and check that the restore fails and the earlier state remains. A second test should check that a pending SSP bit is re-derived from SSSR and SSCR1.